Tests that start other programs, such as the real executable or the manual's tools, pass even when those programs leak memory or hit an address fault in the sanitizer build. The reports from those child programs end up in output that most tests never read, or are lost entirely when the program is killed rather than ended. Any leak or fault reported by a program a test started should fail that test, whether or not the test looks at the program's output or exit code. Otherwise these bugs go unnoticed.

Today the per-test fixture gives each test a fresh temporary home from makeHome(), enters it, resets the app state and points ApplicationFolder at the build's app folder. On teardown it flushes deferred deletes, drops speech, closes History and goes back to the process home. Nothing ties the sanitizer reports of child processes to the test. Those children inherit our ASAN_OPTIONS, so their reports go to stderr, and a test that ignores stderr never sees them. The helpers that end child processes also kill them outright. That skips the leak check, which only runs on a normal exit.

I'll make the children write their reports into the test's own home. When the test starts, I extend ASAN_OPTIONS with a log_path under the test home, keeping whatever options the process started with. I capture those options once in a global, because by the time a test runs the variable may already hold my own edit. At teardown, any file named sanitizer.* in the home becomes an ADD_FAILURE carrying its contents, and the environment goes back to the saved value. If the variable was originally empty, I unset it rather than leaving it set to empty. I check the files after History closes but before leaving the home, because the home is deleted with m_testHome. Only the ASAN_OPTIONS edits sit behind __SANITIZE_ADDRESS__, so ordinary builds leave the variable alone.

Other pieces have to change too. The Program and XSession destructors should first terminate, then wait up to 15 seconds before falling back to kill, so the leak check gets to run. Once that check runs, real leaks will show up and need fixing: the replaced QChart, and History left open when Qt calls exit(). A test should pin down that a leaking child fails its test.